The option-reading tests do not match the project's automatic formatting. The case tables, the loops over alternative argument lists and the parameterised stat-letter instantiation are wrapped and aligned by hand, in styles that differ from one table to the next. Running the formatter over the test sources therefore produces changes. This creates noise in unrelated edits and makes any format check fail. I want these tests laid out exactly as the formatter would lay them out. Every test case, value and order must stay as it is, so the tests check the same things.

Today the option-reading tests are formatted by hand. The loops in FlagsGroupedOrApart and LaterSourceOptionWins put each alternative vector of words on its own continuation line, aligned under the opening brace. The seconds table in SecondsAcceptedAboveZeroOrExactlyMinusOne is packed five entries to the first line and four to the second, unaligned. The integer table in IntegersReadAsBase10Prefixes spills a single {"0x20", 0} onto a line by itself. The StatLetters instantiation aligns its letters_case values under the open parenthesis of ::testing::Values, two to a line, with some rows broken differently from others. None of this matches what the formatter emits, so a formatting pass over the file rewrites it.

The cause is simple. The file was written and edited without being run through the formatter. The same drift shows up in the neighbouring test files: the usage-text tests, the timer tests, the live-capture tests and the frame-decoding tests. Those are probably getting the same treatment at the same time.

I want the layout to come from the formatter itself, not from my judgement. One option is to tidy the tables by hand into whatever looks nicest. Another is to fence the tables off so the formatter leaves them alone. Both would keep the two styles living side by side and leave the file drifting again on the next edit. So I accept the formatter's choices, even where they look odd. The for-range initialiser moves onto its own line after "for (const auto& words :" and its vectors get bin-packed. The seconds and integer tables become column-aligned grids, and the integer table goes from an uneven two rows to two even rows of four. The StatLetters values are re-packed at a uniform indent after breaking right after "::testing::Values(". The column limit appears to be about 100 characters, judging by where lines now break, but I rely on the formatter for that, not on a number.

The main edge case is that nothing semantic may move. Every brace initialiser must keep the same entries in the same order. That includes the INFINITY entry, the empty-string cases, the " 7" and " -5" entries with leading spaces, and the combined {"-S", "p", "-S", "h"} case. The trailing commas in the two case tables matter, because they steer how the formatter packs the rows. I leave them in place and do not add or drop any. String literals such as "x-p h" and "LIPHN" must come through byte for byte, since the formatter never touches literal contents. The expected masks, such as 1 | 2 | 4 | 32 and 63, stay exactly as written.

Beyond this file, the other test sources need the same pass so the whole test tree is consistent. Any check the project runs on formatting should then be clean. Tidying those neighbouring files may also be a chance for small readability changes, but in this file the work is layout only.

No new test is needed, because the assertions are unchanged. What pins the work down is that the full suite still compiles and each case still runs with the same expectations. The StatLetters instantiation should produce the same number of parameterised cases in the same order. Running the formatter a second time over the file should produce no further edits.